The Pulse reference test does not catch timing that drifts. With two devices it fits a straight line through the errors and checks only what is left, and it merely prints the drift. So reaction times that do not follow each device's own clock could pass: for example frames counted at a fixed 1/44100 s from a start, or a smoothed stream time. Such timing drifts by the listener's own delay, which can be milliseconds a minute on a busy machine. The test should check every reaction time directly against the truth and fail when there is real drift over the session.

Right now `reactionTimesAgreeWithTheRecordings` checks the raw errors within 1 ms only when `result.truthKnown`. With two devices it checks `result.residuals()`, which are the errors less a straight line. The reason was that the devices' rates were not known well. The benchmark's own text says parec's start and stop times measure the headphones' rate only to tens of ppm, so some drift had to be accepted as real. That line, though, also absorbs exactly the drift I want to catch. A timing scheme that ignores each device's clock drifts roughly linearly, so removing a line hides it. `figures.driftPerMinute` is printed but never asserted.

The fix is to get the devices' rates on the program clock from when parec's pieces arrived, not from its start and stop times. Then the drift the rates cause is already in the truth, and no line needs fitting. With that in place I check `errors` for every sound within 1 ms in both layouts. With two devices the truth is known only up to a constant, so those errors are probably taken relative to their mean, and that part of the reference harness still needs a look. On top of that I assert that `figures.driftPerMinute` stays within 0.3 ms/min. I prefer this to tightening the residual check, because a residual check cannot see a linear error at all.

The log message has to say what the numbers now mean. The drift is measured against the truth, and `expectedDriftPerMinute()` is the listener's own delay drift, the amount that wrong timing would show. It is no longer the drift that the rates make acceptable. The class comment should also say where the rates come from. The flagged-glitch check stays as it is, and so do the start-interval checks.

Other code moves with this. The benchmark's printout drops the tens-of-ppm caveat and reports the headphones' rate as read from parec's arrival times. The fault tests currently stop the server with SIGSTOP and SIGCONT. After a long stall the server's real-time threads catch up without sleeping, and they can exceed the server's real-time CPU limit, so the kernel may kill it. A shared `holdUp` on the test server should lift RLIMIT_RTTIME before stopping it, so that those tests get a held-up server and not a dead one.